Two gaps in kdr convert need fixing.

First, converting an extracted folder back now leaves out any file under kelvadorin/core that the manifest does not list. The command-line summary never says so. If nothing else changed, it prints "unchanged since the extraction: the archive it came from, byte for byte", and that is false. The summary should count the ignored core files and name them in the changes line.

Second, kdr convert accepts a --namespace label that the format allows but that kdr extract cannot write as a folder name. Such an archive can never complete the extract-and-convert-back round trip. Convert should refuse that label up front and explain why.

When run_from_extract finishes, it prints the "byte for byte" line whenever the summary is unchanged() and neither kinematics_derived nor integrity_computed is set. The folder conversion now skips unlisted files in the core namespace and records them in a new ignored_core count. A folder with only a stray core file would therefore still be reported as byte-identical, which it is not. I'll add ignored_core == 0 to the unchanged condition. In the else branch I'll append "; N unlisted core file(s) ignored", choosing singular or plural, next to the kinematics and integrity notes. The library already produces a detailed warning naming the files, so the CLI only needs the count.

For the namespace label, run_convert currently passes --namespace straight to the conversion. Some labels pass ResourceNamespace::create but would be rejected as a folder name by extract. I'll write a small helper, unextractable_label. It returns nothing when the format rejects the label, because the conversion already reports that in the format's own terms and I don't want to duplicate or pre-empt that message. It also returns nothing when unsafe_label_reason finds no problem. Otherwise it returns a message that quotes the label with kdr::quoted and gives the reason. I'm reusing the extract code's own check (unsafe_label_reason) rather than copying its rules, so the two cannot drift apart.

The check goes after the --from-extract dispatch, since that path does not use --namespace, and before the inputs are gathered. I'll report it with fail rather than usage_error: the flag's syntax is fine, and the problem is the result it would produce. This needs the resource_namespace, extract and id_text headers. I should probably confirm that unsafe_label_reason is exported from the extract header with that signature.

Tests: a CLI test where a folder with a stray file in kelvadorin/core makes the summary say "1 unlisted core file ignored" and not "unchanged". Another where the core rows are removed from the manifest and the count is 2, giving the plural. Then a --namespace label the format accepts but extract would refuse, which should fail with the extract reason before any output is written, and a label the format itself rejects, which should still fail with the conversion's own message.